The start-up benchmark compares only an empty Qt window with the real main window. When Form1 comes out slower or heavier, the numbers cannot say where the gap comes from. Some of it is the font system, which any window with text pays and the empty window never does. Some of it is GStreamer and its plugins, which the program holds for the whole day anyway. I want the report to also show a window with one line of Chinese text in the program's font, and Form1 with its audio left unprepared. That shows where the real floor lies. The pass/fail bounds stay tied to the real Form1 against the empty window.

Today main has two child modes, "empty" and "form1". Each builds its window inline in its own branch. The "empty" branch resizes a bare QWidget to 696×216, shows it, reports the stall and, when asked, the idle figures. The "form1" branch calls setUpApplication, makes a QTemporaryDir and real Services, builds Form1, shows it, then calls prepareAfterStartUp. The parent warms the cache with one run of each. It keeps four arrays of two lists and prints two hand-written rows for start-up and two for idle, with ratios against the empty window.

Those two rows cannot separate costs. Form1's extra start-up time and resident memory mix three things: the font, style and translations that setUpApplication loads; the widgets themselves; and the audio stack that prepareAfterStartUp brings in. I want two rows in between. "text" is a bare window of the same size with one QLabel of Chinese text, after setUpApplication, so the font system and the rest of setUpApplication are paid and nothing else. "form1-quiet" is Form1 built with real services, but prepareAfterStartUp is never called, so GStreamer stays out.

Copying the branch body four times would work, but the four modes differ only in what they build and in one call after showing. So I put the mode names in one list, modes, and build the window in a helper. The objects must outlive the helper, and Form1 must be destroyed before the Services and temporary directory it refers to. So I hold them in a small struct of unique_ptrs, declared dir, services, window. Members are destroyed in reverse order, so the window goes first. The "empty" path must not call setUpApplication; that keeps it the true baseline. After showAndReport, only "form1" calls prepareAfterStartUp on the services. "form1-quiet" shares the building path with "form1" and differs only there. A mode outside the list still falls through to the parent path, as an unknown argument does now.

In the parent, the warm-up loops over modes. The arrays grow to four, and the inner loop runs modes[m]. Printing becomes one row per mode, with names in a parallel table: shown time, its ratio to the empty window, held time, idle percent and resident memory with its ratio. The header merges the start-up and idle lines. The ok check and the summary line must now index 3, the real Form1, not 1. That keeps the bounds exactly as before: idle under 0.5 %, memory at most 1.6 times, start-up at most 1.3 times the empty window. The new rows are for reading only and gate nothing. I need two new includes: QLabel for the label and <memory> for unique_ptr.

One thing to watch is the run count. Each iteration now launches four processes instead of two, and the first IdleRuns of them also sit idle. The benchmark takes about twice as long, which is acceptable for something run by hand. The label text must stay in a QStringLiteral so the source encoding carries the Chinese correctly. The label is parented to the window, so it goes with it.

As a check, I run the binary and confirm four rows appear in the order of modes. The empty row's ratios should print 1.00. "Form1, no audio" should land between "one line of text" and "Form1, real" in memory, though the timing noise may blur start-up. The summary line should still judge the real Form1.